The simulated master gives up on a client after a fixed count of missed replies, 20 in the config. It also waits out the full reply slot after every poll, even when nothing has started to arrive or the reply came in broken. A real client is supervised by time, so the simulator loses it at the wrong moment and polls a noisy line far too slowly. It also keeps every logged packet forever, which a simulator left running for days cannot afford. The master should track the client's supervision time, react to dead or spoiled replies at once, and keep only recent history. It should also be able to test a lost answer to SESSION_OPEN.

Right now `SimConfig` has `maxMisses = 20`, and `mMisses` counts up toward it. In `step()`, a poll counts as missed only once `replyTimeoutMs` (150) has passed since `mSentAt`, and polls go out every `pollPeriodMs`. A silent client is therefore dropped after roughly 20 × 150 ms, which matches no real limit. I want to drop the client once its replies have been missing for `lostAfterMs`, 3000 ms, the client's supervision time. For that I need `mFirstMissAt`, the time of the first missed reply in a row. Counting misses would change meaning as soon as the slot gets shorter.

The slot does get shorter. I add `mReplyStarted`, which `receive()` sets when any byte arrives. If no byte has come by `replyStartMs` (20), the reply is not coming. If the decoder's CRC, short or escape-at-end drop counters rise during a `step()`, the reply is spoiled. Either way the poll is missed at once instead of waiting out 150 ms. After an awaited exchange completes, I send at once if `hasWork()` says something is queued, an ack is owed, or the phase is Connect or Open; otherwise I keep the normal poll period. `mOweAck` records whether the client's last packet was sequenced and so needs an acknowledgement.

For long runs, `record()` appends to a list and, once it holds twice `keepLast` entries, trims it back to the newest ones. That keeps appending cheap. A `keepLast` of 0 records nothing. I also add a `dropOpenAnswers` fault that only applies in the Open phase. Tests should check three things. A silent client is lost between 3000 and 3100 ms, with more than 20 polls sent. A lost SESSION_OPEN answer brings back the same session id, with no disconnect. After 300 s the log stays between `keepLast` and twice `keepLast` entries, and the newest entries are the ones kept.